The client game sends messages through the concrete network session. Because of that, game logic cannot be exercised or reused without a live socket-backed session. I want the game to depend only on a narrow "can send a message" capability. Tests can then drive it with a fake sender.

Today ClientSession is a QObject that owns the socket and an accumulator. Its send(std::string_view) hands a complete message to the socket, and it does nothing while the socket is not connected. Anything in the game that wants to talk to the server probably needs the whole session type. That drags in Qt, the socket and the event loop. I'll introduce a small abstract sender interface in the client game area. Its single virtual send(std::string_view) matches the existing signature. ClientSession will inherit from it alongside QObject and mark send as override. QObject must stay the first base so moc works, and the interface must carry no Q_OBJECT.

I'm choosing an interface over a std::function callback. It keeps the existing call shape and makes intent explicit. The send behaviour itself does not change, including the silent drop when the socket is disconnected. The game code and its construction site still need a look, so they take a ClientSender reference instead of the session. A test should check that a recording fake sender receives exactly the messages the game emits, terminators included.